The trailing comments in the case table of the test YearOfATypedDateFollowsTheShortDatePicture are hand-aligned into a column with extra spaces. This does not match the project's usual comment spacing, and a formatter run would rewrite those lines anyway, cluttering unrelated changes. Please normalise the spacing so each trailing comment sits two spaces after its entry, as elsewhere. Nothing about the cases themselves — pictures, inputs, expected results or years — should change. The goal is consistent formatting and quieter future reviews.

The table in YearOfATypedDateFollowsTheShortDatePicture lists short-date pictures such as "M/d/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd", each paired with a typed string, an expected success flag and an expected year. Several rows carry a trailing comment, for example the leap day, the two-digit year windowing, and "no year field". Those comments are padded with varying runs of spaces so they line up visually. The mismatch is purely cosmetic: the project's formatting style probably puts exactly two spaces before a trailing comment, so any tool pass or nearby edit re-aligns these lines and produces noise.

I will reduce each comment's leading whitespace to two spaces and touch nothing else. I could instead keep the column and exempt the block from formatting, but that adds a special case to maintain for no real gain, and the column breaks as soon as someone adds a longer row. Every brace, string, number and comment word stays exactly as it is, because the cases pin real behaviour. These include 1969 and 2032 being reported while refused, 2/29/2005 and 31.04.2005 being refused with the year kept, and malformed inputs like "3/14/2005/7" and "3/14/200512" yielding year 0.

No other code needs to change for this. The loop that saves locale::Get() and runs each case stays the same. Because only whitespace inside comments' lead-in moves, the test's behaviour is unchanged. The check is simply that it still compiles and passes as before, and that a formatter run leaves the table alone afterwards.